In the fuzz entry point, the static `kRoles` initializer runs past the project's line-length limit on a single line. That makes the formatter or lint step complain. It should be wrapped to fit the limit, with the column-role spec and fuzzer behaviour left exactly as they are.

Right now `LLVMFuzzerTestOneInput` declares `static const ColumnRoles kRoles` and calls `parse_column_roles` with the whole role string on one line. That line is longer than the width the surrounding code keeps to, probably the clang-format column limit. The fix is purely cosmetic. I break after the `=` and indent the initializer on its own continuation line, which is how clang-format usually wraps a long initializer. Splitting the string literal itself would also fit, but that makes the role spec harder to read and grep, so I keep "chrom=C,pos=P,id=I,effect=E,other=O,p=Q,z=Z" intact.

Nothing about behaviour changes. The role spec, the `data[0] & 1` choice between `kRoles` and the empty `none`, and the `ZRule` built from `data[0] & 2` all stay as they are. No test needs updating. The one check worth doing is rerunning the formatter so the result matches what it would produce itself.